Every text log the station writes caps its size with a single byte limit and keeps only one ".old" copy. When the rename that moves a full log aside fails, nothing reports it and the log keeps growing with no bound. Operators want to set both the size and the number of old files kept, and have one setting apply the same way to every station log. When a full log cannot be moved aside, they want to be told once, and they want a firm upper bound on how large it can grow. Callers also need a way to append several lines in one go.

Right now LineLogger::write formats the line, opens the log with O_APPEND, writes it, and only afterwards asks the open descriptor for its size. If max_bytes_ is positive and that size is over the limit, it renames the file to path_ + ".old". That gives a single generation of history. The check happens after the write, so the file that is moved aside always ends up past the limit, by up to one line. The result of fs_.rename is ignored. If the rename keeps failing, the log goes on growing, and the only error anyone sees is a write error.

I want this logger to follow the same rules as the alarm log writer, which now works from lib::log_room, lib::rotate_log and lib::unrotated_log_may_grow. So I will replace set_max_bytes with a setter that takes a LogLimits and add a matching getter. Both lock mutex_. The check moves ahead of the write: I stat path_ (a missing file counts as size 0) and pass the size of the converted bytes that are about to go in, so the decision includes the incoming data. I could keep the rename-after-write and add more suffixes, but the alarm writer already works the rotate-first way. Two policies would drift apart, and only one would know about `keep`.

When rotation fails, the fallback receives one message naming the errno and the maximum size, which is max_bytes times kUnrotatedFactor. stuck_ suppresses repeats and is cleared after the next successful rotation. If the unrotated log has no room left, the write is skipped, ok stays false, and err carries the rotate error so the existing failure path reports the real cause. The shared append step runs while mutex_ is held. write_lines builds all its lines into one buffer and returns early on the threshold check or an empty path, which matches write. An empty batch returns true and does not touch the file.

Station::open_home has to push the configured limits into the error log, the registr log, the packet log, the WITS receiver and the alarm log. Any reader that now looks only at ".old" probably needs to read the numbered old files as well, the way read_alarm_log does. Tests should check several things. Rotation happens before a write that would go past the limit. `keep` generations are kept. A failing rename produces exactly one fallback message and then caps growth. A success after failure resets stuck_. write_lines appends everything in one write.